The spectrum-saving window places its blue captions one call at a time through its own private helper, instead of the shared table-driven way other windows use. It should describe them as one layout table, and the shared label-table type should be named as a row of such a table.

The shared header declares a struct, `LabelSpec`, as "one label of a window's layout table". It holds a name, UTF-8 text, a twips rectangle (width 0 means fit the text), a font and an optional colour. `makeLabels` walks an initializer list of these: it calls `makeLabel`, resizes to the text when the width is 0, and sets the foreground when the colour is valid. `Form3` ignores this. It keeps a local `label()` that wraps `makeLabel` plus `setForeground(blue)`, and it scatters six calls among the other controls. I am moving those six captions into a single `makeLabels` table. I am renaming the struct to `LabelRow`, and its loop variable from `spec` to `row`, so that the type reads as a row of a table. That matches the anonymous row tables `Form2` now uses for its colour options and buttons.

Callers that pass brace lists never spell the type name, so the rename should only touch code that names `LabelSpec` directly. I still need to search the project for such uses. All six `Form3` captions have explicit widths, so the fit-to-text path is not used. Their creation order changes, because Label1 and Label4 to Label6 are now made before the drive and file lists. Labels take no focus, so this probably does not matter, but stacking order is worth a look. A test should pin each caption's object name, text, geometry, font and blue colour on `Form3`.